The GEMM row-block selection source doesn't match the formatting the rest of the project is moving to. Several long function signatures put one parameter per line and align them under the opening parenthesis. One call wraps its arguments at a narrower width than the rest of the code. The surrounding files (tests, geometry, address-window code, the data-type header) are being brought in line with the same column limit and wrapping style. This file should follow suit so that the formatter runs cleanly and later diffs show only real edits. Behaviour must not change at all.

The file defines the row-block heuristics: gemm_row_block_candidates_for, gemm_row_block_cost_components, choose_gemm_row_block_for, and choose_gemm_row_block_for_shape, which forwards to choose_gemm_row_block_for_shape_max_rows with a row cap of 65535. Right now three of those definitions list each std::uint16_t parameter on its own line, aligned under the open parenthesis. Because the function names are long, the parameter column sits far to the right. The forwarding call in choose_gemm_row_block_for_shape breaks before data_type, which is earlier than it needs to. The neighbouring files are being reflowed to a wider limit, roughly 100 columns judging by the longest reflowed lines. They break after the open parenthesis and pack parameters onto continuation lines indented by four. This file is simply out of step with that.

I'm doing this as a formatter-style reflow rather than a hand edit of a few lines. The goal is that running the formatter afterwards changes nothing, so I lay out each signature exactly as the configured style would. That means the return type and name on the first line, then bin-packed parameters on indented continuation lines. choose_gemm_row_block_with_inner_jobs and choose_gemm_row_block_for_shape_max_rows already use that break-after-parenthesis form, so the rewritten signatures will match them. For the forwarding call I keep the alignment under the opening parenthesis and only move data_type up, leaving 65535 on its own line.

Nothing semantic may move. The early-return guards keep the same comparisons: zero rows, zero block sizes, zero tiles, and columns not divisible by output_block_columns. The ceil_div arithmetic, the default inner-jobs of 0 and row cap of 65535 passed by choose_gemm_row_block_for, and the argument order in every call all stay untouched. I'll read the result carefully to be sure no parameter has been dropped or reordered while rejoining lines, since every parameter shares the type std::uint16_t except inner_jobs and data_type, and a swap would still compile.

Tests need no new cases. The existing GemmRowBlock test pins the behaviour: the SigLIP candidate head list starting at 13, the transfer bound of 129, the cost equality for row block 13, and the choice of 13 from both choose_gemm_row_block_with_inner_jobs and choose_gemm_row_block_for_shape. That test is itself only being reflowed. Rebuilding and rerunning it confirms the sources still compile and produce the same values. A formatter check in dry-run mode over this file should report no pending changes.